After File > New or opening a document in the same frame, the class tree keeps its old selection (say UDP), while the list is expected to show every entry again. The tree, the frame's filter and the list rows then disagree. A new document should start over from "All" everywhere.

CClassView::OnInitialUpdate returns early when m_bReady is set, so a repeated initial update leaves the items, the slots and the selection exactly as they were. The list side, per the expected behaviour, shows every entry again for a new document. The tree, though, still highlights the old protocol, so the tree contradicts the rows, and the frame's filter probably stays stale too. I want the early-return branch to keep the items and slots but select the root item, GetNextItem(nullptr, TVGN_ROOT), which is "All". I could rebuild the tree from scratch, but that throws away the slots for nothing. Going through SelectItem rather than setting state quietly should let the normal selection-change path set the frame's filter to -1. I still need to confirm that this path really runs.

The unit test that expected the selection to survive has to change. It should now check that slot 1 still holds TCP and that the selected item equals GetSlotItem(0). A window-level test should click UDP, issue ID_FILE_NEW, then expect the "All" selection, GetFilter() == -1 and three rows, still three after OnRefresh.